Toolbar buttons store their tooltip and status-bar text in fixed-size character arrays. Setting a text longer than the array can hold, or passing a null text, should not overrun the storage. Long texts should be cut to fit, and null should become empty.

A CToolBarButton keeps its tip and its status text in fixed-size character arrays, and SetTip and SetStatusText fill them. I need to check how those setters copy today. If they use an unbounded copy, a caller-supplied string longer than the array writes past it. A null pointer may also be passed through unchecked. The fix is a bounded copy into each array that always ends in a terminator, with null treated as an empty string. I want the array size in one named place, kTextCapacity, so the setters and the test agree on the limit. I prefer this to switching the storage to std::string, because that would change the layout and the const char* getters that other code probably depends on.

The test should pass a 5000-character string to both setters. It should expect GetTip and GetStatusText to return exactly the first kTextCapacity − 1 characters. It should then confirm that a normal short string is stored intact and that a null status text reads back as "".